The sensitive-keyword check in the SMS send dialog refreshes its word list at most once an hour, always from one host built into the program. The download blocks the window with no progress and no way to cancel, and a server that stalls or sends very slowly can hold it indefinitely. The cached file is then read whole, whatever it is and however large. The host should come from the installation, and with none configured nothing should be contacted. A download should be bounded in size and time, cancellable from a progress dialog, and a failure should leave the list in use untouched.

Today `CheckSensitiveKeyword` does everything inline. If `state.uptTime` is older than the current hour from `currentHour()`, it stamps the hour and creates the cache directory. It then calls `downloadHttpFile(source.host, source.path, source.localFile, reason)` with no byte cap, time limits or progress callback. On success it hands the file to `takeDownloadedList`, which reads it in full through an `ifstream` into a string. The host itself is hard-coded in `defaultSmsKeywordSource`. So every installation asks the same server, every check can block the UI thread for as long as that server takes, and whatever sits at the cache path is read whatever its size or kind.

I want the refresh to be a step of its own, so the dialog can run it before the send worker starts, behind its own progress and Cancel. I'm pulling it out as `RefreshSensitiveKeywords(state, source, box, nowHour, fetch)` and having `CheckSensitiveKeyword` call it, keeping the same stamp-first rule: `uptTime` is set before the fetch, so a failure is not retried within the hour. The hour formatting becomes `sensitiveKeywordHour(std::time_t)` so callers can pass their own clock, and an empty `nowHour` still falls back to the system time.

The fetch is injectable as a `SmsKeywordFetcher` returning an ok flag and a reason. The default, `fetchSensitiveKeywordFile`, creates the directory and calls `downloadHttpFile` with `kMaxSmsKeywordFileBytes`, `source.limits` and an optional progress callback. It clears the reason on success. I considered putting the progress dialog inside this file, but the core shouldn't know about Qt. Letting the dialog wrap the default fetch in `runBackgroundTask` keeps the core plain, and tests can drive it directly. On failure the warning box keeps its existing text, fed from the fetch's reason.

`defaultSmsKeywordSource` now takes the host as an argument. An empty host makes the refresh return before anything else, so `uptTime` is not stamped and no connection is made; the kept list is used as is. On the read side, `takeDownloadedList` goes through `readRegularFile` with the same byte cap, so only a regular file no larger than a download may be is parsed. Anything else is ignored, just as an unopenable file is now. With the direct `ifstream` reading gone, the `<fstream>` and `<iterator>` includes can be dropped.

Callers need updating. The send dialog's `startRequest` should refresh first and store the resulting list, with the busy state set beforehand. `OnCheckKeywords` has to pass the hour and the fetcher and keep the buttons off while the window thread turns. Whatever builds `m_ctx.keywordSource` now has to supply the host, probably from settings; I still need to check every call site of `defaultSmsKeywordSource`. The worker still calls `CheckSensitiveKeyword` itself, so I'll also check that the refresh there doesn't download a second time. Passing the same stamped hour should make it a no-op.

Tests should pin down four things. With an empty host, the server sees zero connections even with a proxy routing everything to it, there is no box, and `uptTime` and `ver` are unchanged. A stalled reply and a trickling reply under short limits both end with one failure box, the old words kept, and no cache file left behind. A cancelled download returns promptly and keeps the list. A successful newer version still replaces the words as before.